A broken skin can stall or bloat the window with no explanation. A mask picture much larger than its background, or full of noise like a checkerboard, is turned into a huge window shape that costs memory and time on every repaint. A layout file that is missing, is a folder, or names no background picture is reported by some other path, not its own. I want an oversized mask cut to the background and an overly detailed one to leave the window unshaped, each reported once. An unusable layout file should fail under its own path, with a reason.

Today the CBaseDialog constructor reads [SCREEN] Main from the layout and uses Mask, which defaults to Main. It loads the background pixmap and the shape image, sets the opaque-paint attributes, fixes the size and calls ApplyShape. ApplyShape runs ShapeRegionFromImage over the whole mask with no limit. The scan emits one rectangle per run of non-white pixels and merges a row only when it matches the previous band. A 4000 x 4000 checkerboard therefore gives millions of one-pixel rectangles, even though the window is only as large as its background. Nothing checks whether the layout file could be read at all. When Main is missing, the failure probably surfaces through the image loader under a picture path rather than the layout's.

I make the scan bounded instead of post-filtering the result, because the whole cost is in building the region. BoundedShapeRegion takes maxRects and returns nullopt as soon as a new band would push past it. I write the test as runs.size() > maxRects - rects.size(), so nothing overflows when maxRects is INT_MAX. It only needs to sit where new rectangles are appended, because extending a matching band adds none. ShapeRegionFromImage becomes a thin wrapper with an unlimited bound, so existing callers keep their results. I set MaxShapeRects to 65536 in the header. A real shape has a few pieces per row, so anything beyond that is damage.

In ApplyShape, I first crop a mask larger than the background, in either dimension, to the overlap, using boundedTo. Doing this before the bounded scan matters: a huge but regular mask then costs only its visible part. I report it once with ReportProblemOnce, naming the full mask path and both sizes. I also ask the image cache to Forget the mask, since the whole picture is not needed again; that needs a Forget on SkinImageCache. If the bounded scan still gives up, I report it and set shapeRegion_ to the full rectangle of the shape. I call clearMask so the window stays visible and usable, not invisible. The empty-region branch stays as it is.

For the layout, I check IniCache::Instance().Get before reading anything. On failure I call a new SkinLayoutFailed with the layout path and FileErrorText(error), and do the same with a fixed reason when Main is empty. That needs SkinLayoutFailed beside SkinImageFailed. Both share a fatal path that hands the handler the path and prints a fuller message by default. The opaque-paint attributes move to the top so they are set even when the constructor returns early. The header comment should also say that layout files end the program, and describe the crop and unshaped cases.

Tests should pin these down. A 4000 x 4000 checkerboard over a 100 x 80 background ends as a 100 x 80 shape with 50*80 rectangles and exactly one problem text, checked word for word. A 600 x 400 checkerboard (120000 pieces) leaves the region as the full rectangle with an empty mask. BoundedShapeRegion should refuse it while accepting 600 x 200 (60000 pieces). A missing layout, one without Main, and a layout path that is a folder should each report exactly the layout path and leave the background null.